When a station starts with an existing record, opening the stamp ledger reads the whole record file again from the first line. It parses every line and checks every reservation against the current stamp plan, even though the record writer has already read that file. On long-kept records this makes a station's start slower as the record grows, and it doubles the I/O. The ledger should start from what the writer already knows about the last reserved value. It should keep the same refusal when the record was stamped at another field, list or byte order, and still give the line number.

At present StampLedger::open opens the record at `path` with QFile and reads all of it into memory. It splits the contents on newlines and runs Record::read on each line. For every Reservation line it compares field, list sha256 and byte order against the plan and calls source.skipPast on that value. So start-up cost grows with the record's length. The writer has already gone through the same file, and it now probably keeps a summary, built from checkpoints, that records the last reservation and its line.

The writer's summary is the thing to use. It gives `lastReserved` and `lastReservedLine`, so there is no reason for the ledger to do its own file I/O. If the last reservation's stamp is empty, nothing was ever reserved, and open returns true without skipping anything. Otherwise I compare only that last reservation against the plan. The error text stays the same, but the line number now comes from `lastReservedLine` and not from a loop index. Then I call skipPast once with valueOf(r).

This relies on two things. First, skipPast past the last value has to be enough. That holds if values are reserved in increasing order, which is probably true, but I still need to look at the source to confirm. Second, a mismatch can only show up as a change in the latest reservation, because every earlier one was checked against the same stamp when it was written. Checking only the last one is weaker if someone hand-edits the record. Chain verification and --check-record cover that case, so I accept it.

With the loop gone, the QFile and QList includes can go too. Tests should cover four things: a fresh record with no reservations opens cleanly; a record whose last reservation is for another field, list or order is refused, with the right line number in the message; a matching record resumes after the last value; and a record holding a checkpoint line still resumes correctly.